The options dialog handles its seven on/off switches (random mode, buffered drawing, animations, symbols, graphic background, transparency and pausing music) in two separate places: once when the dialog fills its controls from the settings, and again when it builds the result. Those two lists are kept by hand, in different orders, and some boxes are filled one way and others another. Adding or renaming a switch means editing both and hoping they agree. The dialog should show and return every switch from one shared pairing of box and setting, so the two directions cannot drift apart.

Today `Result()` copies seven check boxes into `Settings` one line each, and `FormShow()` fills the same seven from `working_` in three scattered spots. `CBSymbols` is set next to the colour combos, `CBUseGraphic` and `CBTransparent` go through `Check` around `EnableGraphicControls()`, and `CBRandom`, `CBPauseMusic`, `CBBuffered` and `CBAnimations` use plain `setChecked` near the end. Nothing ties the two lists together. A switch can be shown but never saved, or saved but never shown, and the mix of `Check` and `setChecked` means some boxes raise their click handler on show and others don't.

I'll add one private member that returns a fixed array of pairs, each a check box with a pointer to a `bool` member of `Settings`. `Result()` assigns through `result.*flag`, and `FormShow()` calls `Check(box, working_.*flag)` for each pair. A pointer-to-member table is simpler than per-switch lambdas or a name-keyed map, and it keeps the types checked. The array size of 7 is part of the declaration, so a new switch has to change the count, which is a useful prompt. The header needs `<utility>` for `std::pair`.

This has effects I have to accept. All seven boxes now go through `Check`, so their click handlers run while the dialog is shown. `optionsReady_` only becomes true at the end, and those handlers probably guard on it, but I need to check each one. Order also changes. `CBTransparent` is now set before `EnableGraphicControls()` rather than after, and `CBSymbols` after `ReloadPiecePictures()` rather than before. I need to confirm the piece pictures and the graphic controls still come out right. A test should open the dialog on settings with each switch flipped, confirm every box matches, and confirm `Result()` returns the same values back, including when nothing is touched.